On the Linux build, the autostart feature has no running backing object, and nothing is wired up so that shared code can open the settings window. Requests to show settings, for example from the tray, do nothing. The Linux process should support autostart and showing settings like the other platforms.

Today CreateProcessObjects builds the language table, the TOSUtil instance and the app indicator, and FreeProcessObjects tears down in reverse: the notify handler first, then TQuota, then the adapter list. Nothing sets up the autostart service. Nothing fills in the ShowSettings callback in the settings-hook object either, so platform-neutral code that calls it probably reaches an empty std::function. I think a hook is used instead of a direct call so the core layer does not depend on the GUI layer.

I will create AutoStart() right after LoadAppIndicator. I will then assign SettingsHooks().ShowSettings a lambda that calls the GUI's ShowSettings. Because FreeProcessObjects runs in reverse order of creation, TAutoStart::FreeInstance goes first there, ahead of FreeNotifyHandler. The hook lambda captures nothing, so it needs no cleanup. I still need to check that the Linux sources include the AutoStart and GUI settings implementations. A test should confirm that invoking the hook after startup opens the settings window, and that shutdown frees the autostart instance without errors.